The race-file command tests keep their own hand-written list of the fourteen time drop-downs (loss, arrival, lap and pace parts). That list can quietly drift from the one place that actually defines those controls. If a time combo is added or renumbered, these tests would stop checking it without anyone noticing. The tests should check whatever set of time combos the dialog really has, taken from that shared definition. The snapshot comparison and the "empty race clears the panel" check should keep working exactly as they do now.

Right now the test file declares kTimeLists, a flat array of fourteen control IDs from IDC_LOSS_MIN through IDC_PACE_CS. Two places loop over it. The snapshot helper in RaceFileCommands appends each combo's current selection to s.combos after the setting combos. LoadingAnEmptyRaceClearsThePanel expects every one of them to be at selection 0. The IDs are written out by hand here, while the project probably already has a table of time combos, kTimeCombos with TimeCombo entries carrying an id. That table is what the code iterates, so a second copy in the tests is a second thing to keep in sync.

I'll delete kTimeLists and loop over kTimeCombos in both places, reading t.id. I won't build a local array from the shared table or keep a static_assert tying the two together, because either one keeps the duplication alive. The snapshot only compares itself with another snapshot taken the same way, so the table's order doesn't matter as long as both sides use it. The failure message in the empty-race test still streams the numeric id.

I still need to check that kTimeCombos is visible from this test, probably through a shared header, and that it lists all fourteen controls. If it lists fewer, coverage shrinks without any warning. The same cleanup probably applies to other test files: local duplicates such as a copied font-face name, and helpers nothing calls any more, should go too. The existing tests stay the pin: the snapshot round-trip and the all-zero check after loading an empty race.